When the program writes a rescue copy, it writes straight over any file already at the rescue path. That file may be a copy from an earlier run that crashed, which the operator has not yet looked at or answered. Overwriting it loses unsaved work that could still be recovered. Before this run writes its first copy to such a path, any earlier copy found there should be moved aside and kept. If it cannot be moved aside, it must not be written over, and this should be logged as a warning.

Today RescueWriter::write takes the lines and a list of paths and pushes one Job. On its thread, perform encodes the lines and calls SequenceFile::write on every path in turn. Nothing checks whether a path already holds a copy this run did not make. I want the caller to say which paths are not yet its own, and the writer to set those aside first. The caller is RescueKeeper, which tracks the copies it owns. So write gets a third list, keepAside, and the Job carries it. remove passes an empty list.

The move has to happen on the writer thread, in perform, just before writing, so the order of file operations stays the order the jobs were queued in. For each keepAside path that is a file, I call RescueCopy::keepAside. An empty result means the move failed. In that case I drop the path from a local copy of the paths list so the old copy stays untouched, and I log a warning. On success I log where the earlier copy now sits. A keepAside path that is not a file is skipped and gets written normally.

push coalesces: a write that follows a pending write replaces it. That would silently lose the earlier job's keepAside entries. The keeper marks a path as owned as soon as it queues the write, so it would never ask again, and the file would be overwritten. So the replacing job has to inherit those entries, merged without duplicates. A test should queue two writes quickly, with only the first naming a keepAside path, and check that the pre-existing file is kept aside. Further tests should cover a failed keep-aside, where the old copy is left untouched and the other paths are still written, and a missing file, which is simply written.